The HTTP client and its exception types sit inside the setup core namespace, yet other components need the same client. I want the HTTP code to be shared support code. Every consumer and test should refer to it under its new home, with behaviour unchanged.

This test file pulls in HttpClient from the setup core's Http directory. In the network-error check inside RuntimePreflightTest it imports HttpRequestException and HttpTimeoutException from Setup::Core::Http. The HTTP layer is moving into Support, next to Guid, Json and Text. Once it moves, the old include path and the old namespace stop resolving. So this file needs only two updates: the include becomes Support/Http/HttpClient.h, and the using-declarations name Support::Http. I am keeping the using-declarations instead of spelling out the full names at each use, because they hold the rest of the test steady.

The same rename has to reach the federation register client, the downloader and its tests. Those use unqualified Http:: inside Setup::Core, so they now need the full Support::Http:: prefix. I will also check that the HttpStatusException header moved with the client. The test has to keep pinning down the same thing as before: timeout and request exceptions, along with socket and io system errors, are classified the same way as they are today.